The group-copy test file defines its own local helper for listing a group's direct subgroups. Other test files probably need the same walk. Child enumeration should live in one shared place so the tests agree and a traversal fix lands everywhere at once.

Right now the anonymous namespace in this test file has a `children(g)` function. It walks `OMBREL_group_get_first_included_group` and `OMBREL_group_get_next_included_group` until it gets 0 and collects the ids into a vector. The duplicate test uses it to check that the copy has exactly one subgroup named "leg", and that this subgroup is a different entity from the original leg. Other test files probably repeat this same loop. I want a single version in a shared test header, `walk_helpers.h`, and I'll name it `includedGroups` to match the API wording. The file-local `corners` helper stays here because it is specific to this file.

The shared helper has to keep the same behavior: direct children only, in API order, and an empty vector for a leaf group. Otherwise the `ASSERT_EQ(sub.size(), 1u)` check and the index-0 name check stop meaning the same thing. I still need to look at the other test files that carry copies of this loop and move them over as well.